Flat speed buttons currently paint an opaque background when at rest, so on toolbars or coloured panels they show as grey boxes instead of blending in. Speed buttons should show their parent's background by default, so a flat button at rest is invisible apart from its glyph and caption. Callers who want an opaque button should still be able to ask for one.

TSpeedButton keeps a transparent_ flag that starts out false, so every button paints its own face unless the caller opts in. Most speed buttons are flat ones sitting on toolbars, and each of them would have to set transparency by hand to look right. Forgetting it is the normal case, and that is what produces the opaque rectangles. The simplest fix is to make transparency the default by starting transparent_ at true and saying so in the class comment. I prefer that to forcing transparency whenever flat_ is set, because a caller can still turn it off explicitly.

I still need to check whether the paint code or the constructor uses transparent_ to set any widget attributes, such as autoFillBackground or WA_TranslucentBackground. If it does, those must follow the new default from the start and not only when the setter is called. I should also look for call sites that already ask for transparency, which become redundant, and for places that relied on the opaque default. A test should construct a button with no further setup, check that it reports transparent, and check that a flat button at rest does not fill its background.